The graph page's data panel has no way to reach the circuit/track map tools. You cannot open them, and nothing on the page reacts when the presentation asks for them to be shown. The track map commands should be available from the page's tool strip, and they should pick up the track map index that is built at start-up. The page should also follow whether the circuit map tool is shown, so its state stays in step with the rest of the toggles.

At the moment BuildDataPanel fills the tool strip with the view toggles, including viewRdu_, and with the zoom controls, and then adds a stretch. Nothing is attached for track maps. In GraphPage::Repaint, kRepaintAxisSelectors calls ShowToggles, and any StepKind it does not recognise goes to the default case and is ignored. So a kShowCircuitMapTools step is silently dropped. I will create a TrackMapCommands after the stretch and give it the session, the prompter, and a callback that routes its step lists through Run. That way its refresh sequences go through the same path as every other command. I will then let it add its own buttons to the strip. Repaint will send kShowCircuitMapTools to trackMapTools_->ShowTools(). MainWindow already wires GateCommands by looking it up with findChild and an object name. I will do the same to hand TrackMapCommands &circuitIndex_.trackMaps, which probably means the class has to set its objectName to "TrackMapCommands". That still needs checking. DialogOpenScope also moves out of the sector commands' anonymous namespace into a shared header, so the track map dialogs can suspend playback keys too.

I also want a "Cir" toggle, viewCir_, that runs ToggleCircuitMapTool on the presentation, with ShowToggles setting its checked state from circuitMapToolShown. The panel that would show and hide the tools is not offered, so I create the button but keep it hidden rather than leaving it out. This keeps the state mirrored in ShowToggles without exposing a control that does nothing useful. Tests should check that kShowCircuitMapTools reaches ShowTools, that the hidden toggle's checked state follows circuitMapToolShown after kRepaintAxisSelectors, and that MainWindow finds the commands object and passes the index.